Two benchmarks, the relay bench and engine_bench, each carry their own copy of the socat reference setup. That setup is a loopback TCP echo thread, a forked socat linking a pty to it, polling until the pty link shows up, raw termios, and teardown of the process, thread and temp directory. The copies have already drifted in details such as temp directory names and how the echo loop ends. A fix to one will not reach the other. I want both benchmarks to share a single setup, so the reference figures are produced the same way and teardown mistakes get fixed once.

In this file, MeasureSocat does everything by hand today. It binds a loopback listener on an ephemeral port and starts an echo thread that accepts and writes back whatever it receives, using WriteAllFd. It makes a mkdtemp directory under /tmp/aer-relay-bench-XXXXXX, then forks and execs socat with "PTY,link=...,raw,echo=0" and a TCP address. It then retries open on the link up to 500 times with a 10 ms sleep, sets the pty raw, and runs MeasureFd. Afterwards it kills and reaps socat, shuts down and closes the listener, joins the echo thread, and removes the link and directory. engine_bench does nearly the same, with its own ListenLoopback and SendAll helpers and a different temp prefix.

I'm moving all of that into a shared aer::bench::SocatEcho in bench/support/socat_echo.h. It has Start() returning bool, an error string, and fd() for the open pty, and its destructor handles teardown. I could instead pull a free function into this file and have engine_bench include it. That would tie engine_bench to relay internals and still leave teardown spread across callers. An RAII object lets each caller shrink to start, check, measure and return. In this file, MeasureSocat becomes a failed-Start branch that copies socat.error into Figures::error, followed by MeasureFd(socat.fd(), bytes, rounds). engine_bench prints the error to stderr instead, because its Figures has no error field in use there. Its throughput and RTT code stays inline. With the socket, signal, wait, fcntl and termios code gone from this file, those includes can be dropped. poll and unistd stay because MeasureFd still needs them.

There are edge cases the shared code must keep covering. If the listener fails to set up, Start has to report that and not go on to fork. If socat is missing, the child exits with 127 and the open loop times out; the old message hinted that socat might not be installed, and SocatEcho's error text should keep that hint. Teardown order matters. socat has to be killed before the listener is shut down, and the listener shut down before the echo thread is joined. Otherwise the join can hang on an accept that never returns, for example when socat never connected. The destructor also has to be safe after a failed Start.

Tests should pin down a few things. Start followed by a write to fd() returns the same bytes, which shows the echo path works. A failed Start leaves a non-empty error. Destroying the object leaves no child process and no temp directory behind.